Frames that draw many small images, such as sprites or icons from one atlas, are slow in the vector renderer. Every image call becomes its own GL draw from client memory, each with its own vertex copy and state check in the driver. The full fill shader also runs for every image pixel. Consecutive image calls that use the same texture, blending and paint should reach GL as a single draw. Overlapping images must still blend exactly as they do today, and a command that owns its texture must keep it alive until its image has been drawn.

Today `flush` sends each `kCallImage` to `drawImage`. That sets the call's uniforms on the main program, turns off culling, resolves the command's texture, points attributes 0 and 1 at the command's four vertices in client memory, and draws six indices from `kQuadIndices`. It then deletes the command. A frame full of sprites therefore costs one `drawElements` per sprite. With tiny quads, the per-draw cost of copying vertices and checking state probably outweighs the pixel work. The main fragment shader also branches over every paint kind. On a software rasteriser that means each kind's code runs for every pixel, even though an image only needs texel times alpha.

My plan is to replace `drawImage` with `drawImages(first)`. It starts at the head call and walks forward over consecutive image calls. It stops at the first call that is not an image or that differs from the head in one of three ways: the `blend` bytes, the uniform block compared with memcmp over `kUniformVec4s` vec4s, or the resolved texture name. It copies each command's four corners into a reusable `batchQuads` array and builds 16-bit indices as `q*4 + kQuadIndices[k]`. The batch is capped at `kMaxBatchQuads` (16384), because 16384 × 4 vertices is exactly the limit a uint16 index can address. `flush` assigns the returned index of the last call consumed back to `i`, and its loop increment moves past the batch. GL rasterises a draw's triangles in order, so overlapping quads in one draw blend the same as they did one by one. For that reason I don't need to reject overlap.

For the shader, I'll add an `imageOnly` flag to `buildVectorProgram` that defines `IMAGE_ONLY`, so main reduces to `texel(ftcoord) * frag[6].a`. The program is built lazily on the first image draw, and its uniform locations are cached. A separate program is cleaner than another branch in the main shader, and it needs no cost for frames without images. Its viewSize, tex and flipY are set once per flush, guarded by `imageProgramReady`, which `flush` clears along with storing `flipYValue`. If the build fails, `imageProgramFailed` stops further retries and the path falls back to `setUniforms` on the main program. When the image program is in use, I switch back to `shaderProgram` afterwards so the other call types see what they expect.

There are several edge cases. A missing command at the head returns `first` unchanged, and a null command further on ends the batch. If push on `batchQuads` fails, the batch ends there. If the index array can't be grown, I fall back to drawing only the head quad. Resolving a texture can upload an image, which binds it and so puts the `boundTexture` cache out of step with GL. So I invalidate the cache before binding. Deletion has to wait until after the draw, because a command that owns its texture deletes it along with itself. Every command from `first` to `last` is deleted only once the draw has been issued.

Other changes follow from this. The header needs the new members, the `Quad` struct, the limit, and an include of the shader header. The shader source and the `buildVectorProgram` signature change. The overview comment should say that image runs batch.

The test should draw three half-alpha images with one shared texture in a row, overlapping, then an image whose command owns a red texture, then one more of the shared texture at half alpha, then one at full alpha. It expects four draw calls. It checks 128 blue where there is one layer and 191 where two overlap, that the red still drew, that the opaque image stands alone, that the texture references come back to zero, that the owned texture was deleted, and that the shadow audit is clean.